Each cell now holds its own alignment-marks storage, but few cells ever have marks, so most of that storage goes unused. The marks should instead live with the grid that owns the cell, so cells get smaller. Every cell inside a grid must keep its current mark behaviour. The cell painter tests that split a stub on its marks have to keep passing against grid cells.

The painter tests build their cells with textCell, a cell that belongs to no grid, then call setMarks and expect the stub text to split at its edges. Once setMarks hands the marks to the parent grid, a cell with no parent keeps nothing. nmarks() then returns 0, so the split test would draw the text whole and fail for the wrong reason. The model test in the other file already shows this: a footer outside a grid reports zero marks after setMarks. So the painter fixture needs cells that live in a grid. I'm adding a stubCell helper. It creates a 1×1 grid through the fixture's grid(), takes cell(0, 0), moves its rect to {1000, 1000, 2000, 1200} so the expected textOut coordinates still hold, and sets the text.

I would rather not give textCell a hidden grid. The other tests use it for plain cells, and the indent-word variant adds the link on top of it. Only the two marks cases, the split stub and the "bad edges draw whole" stub, need a parent, so only those switch. What the tests should pin down stays the same: the three sub-column positions, such as Gamma centred at 1887, and the whole-text fallback. Whether drawCell depends on anything else about the grid, beyond the rect I set, probably needs a look.